A random job run turned up a fault. A Copy whose Replace answer clears a file at the destination can change the source. If the destination file is a second name (hard link) of a read-only source file, removing it strips the read-only mark from the source. A Copy must never change its sources, so this breaks what users rely on. The fault is not fixed yet. It needs a small, fixed reproduction next to the earlier hard-link case, disabled for now, so it is kept on record and becomes a plain regression check once fixed.

The file already holds hand-reduced cases found by the random job runner, each built as a `Case` with a `world` and a `Job`, and run through `ExpectKept`. There is already a disabled case, `CutOfADotNameWithASecondName`, for a Cut that cannot remove a source whose file has a second name. The new finding is the same family of fault, a hard link joining source and destination, but it goes through a different path. A Copy reaches the link through a Replace decision, and the damage is to the source's attributes, not to whether it moves.

The cause, as far as I can tell, is this. Clearing a read-only file for removal probably means dropping its read-only attribute first. Attributes belong to the file, not to one of its names. So when the destination name `out\Cc\deep\deep\a.txt` is a `HardLink` to `src\Cc\deep\deep\a.txt`, clearing the mark to remove the destination name also clears it on the source. That source entry carries a last field of 1, which I read as the read-only mark; this needs a look against how `Entry` is defined. The test comment mentions the removal of a folder that a Replace answer takes. So the removal probably happens while a folder conflict under `out\Cc` is answered, not as a direct file overwrite. The part of the remover that handles this still needs a look before any fix.

I record the fault now and leave the fix for later, the same way the earlier case is recorded. The test is named with the `DISABLED_` prefix so the suite stays green while the fault stays on record. Writing the fix alongside would mix two concerns. The fix probably has to restore or avoid touching attributes shared through other names, and that deserves its own careful change.

I keep the case as the random seed 9272 produced it, cut down. The world still holds unrelated noise: names ending in a blank or a dot, a folder `src\Cc` beside a file `src\CC`, Cyrillic and accented names, and `deep` beside `DEEP`. I only trim entries once I am sure the fault no longer depends on them. The job settings stay as reduced: `kOpCopy`, three sources, the `.doc`/`.bin` extension filter, the time and size bounds, the scripted `fileAnswers` and `folderAnswers` with their apply-to-all flags, and `cancelAtQuestion = 2`. Changing any of these risks losing the path that reaches the removal. In particular, the cancel at the second question may be what leaves the job in the state where the damage shows.

No other code changes for this. Only the case builder `ReplaceOfASecondNameOfTheSource` and one disabled `TEST` in `RandomJobFound` are new. `ExpectKept` already does the checking, and I reuse it rather than writing a narrower assertion on the attribute.

What the test pins down is that after the job the source tree is kept exactly. In particular, `src\Cc\deep\deep\a.txt` still carries its mark, whatever happens to its second name under `out`. When the fix lands, dropping the `DISABLED_` prefix should be the only change the test needs.